The FTP update tests keep their own helpers for a served folder: writing served files and update archives, placing earlier-fetched files in updates/, and reading log.txt without time stamps. Other update tests now need the same setup. Without a shared version, each suite would copy and maintain these helpers separately.

Today FtpTest derives from UpdateTest and defines everything itself. Its constructor creates served_ (program()/"server"). serve writes bytes to a file there, and serveArchive writes an update archive of tables in format_. local puts "old" into updates/<name>. log reads log.txt line by line, drops a trailing '\r', and strips a leading "[...]" stamp up to the first ']'. None of this depends on FTP. Only controller and its settings are FTP-specific, so the rest belongs in a shared fixture that other served-update suites can derive from.

I'll add ServedUpdateTest between UpdateTest and FtpTest. It declares the constructor, serve, serveArchive, local and log, and it owns served_. The definitions probably go in the fixture's source file and should keep the same behaviour, including the '\r' trimming and the default bytes "x". FtpTest then derives from ServedUpdateTest and keeps only controller_ and its helpers. The tests themselves don't change, and they should pass unchanged: identical log lines and served files show the behaviour survived the move. I also need to check whether this file's includes for fstream are still used once the helpers leave.